On Windows, starting a second game from the same folder while the first is still running breaks the first game's log. The second game rotates the log files and writes to the same "<name>.log" the first one is using. Each running game should keep a log of its own. The first game's log should stay whole under its usual name, and each later game should log beside it under a numbered name, with its own kept runs. This matters because two games running side by side is a normal case, and neither log should be lost.

Today startLog on Windows writes "<name>.log" in the ".qel" folder. If that folder cannot be written, it falls back to "QEL" in the local application data folder. At start it shifts the earlier runs to "<name>.1.log" and "<name>.2.log". Nothing checks whether another running program is still writing that log, so a second game started from the same folder shifts the first one's file away and writes its own output there. I want a log that another running program holds to be left untouched. A later game should then take the next free numbered name, "<name>-2.log", then "<name>-3.log". Its own runs rotate to "<name>-2.1.log" and so on, so the numbered logs keep their history the same way. The header comment in this file has to say this, because it is the contract other code reads. LOG_LIMIT, the fallback folder and the Linux no-op all stay as they are.

The test needs a real second process; a thread in the same process would not do. It starts the test binary again with a disabled test filter. The two processes coordinate through named events: the child starts logging first, then the parent starts. The test checks that "logtest.log" holds only the first game's lines, including its last line written after the parent ran. It checks that the earlier run was rotated once into "logtest.1.log". It checks that the parent's line went to "logtest-2.log". SetUp has to clear the "-2" files as well.